The undo history needs to hear about every change to the text, whatever model holds it. Today the in-memory text model changes its text through setText and replace without telling anyone. An undo history built on top of it therefore cannot track edits. It should report each edit the same way the editor widget does.

MemoryTextModel keeps text_ with CR LF line breaks and a starts_ table of line starts. setText rebuilds both and resets the selection. replace splices the line starts and then the text. Neither call tells anyone what changed. The base interface now has a single change listener and a protected reportChange(offset, removed, added), which the rich-edit widget already calls. The memory model has to call it too, so the shared suite can exercise undo against both models.

In setText I need the old length before text_ is overwritten, so I read length() first. Then I report the whole old text as removed and the whole new text as added, starting at offset 0. I do this after the line starts are rebuilt, so length() already reflects the new text. In replace I report after text_.replace, with the removed count as to - from and the added count as the size of crlfText. Offsets in both are in CR LF units, which matches text(). A test should check the exact triples for setText and for a replace that spans a line break, and that a model with no listener still works.